A single huge but finite input sample, such as 1e10, still goes through the whole wet chain. Such a sample can overflow the filters and other recurrences into non-finite values. The chain then has to be reset, so the effect's sound drops out and its state is lost, and this can happen on every block where a spike occurs. NaN and infinity are already silenced at the input while a full bypass still passes them through. Samples too large to be real audio should get the same treatment, so that one bad value cannot wreck the processing.

Today processSubBlock calls copyDrySilencingNonFinite for each channel. That call writes a cleaned copy into e.dryBuffer, keeps the untouched input in e.heldInput, and reports whether anything was silenced. When something was, blendWithDry gets a held pointer, and a full bypass hands back the input exactly as the host gave it. The check only catches NaN and infinity. A finite value of 1e10 passes as ordinary audio, enters the chain and can push the recurrences to infinity. The existing comment near the end admits this: an overflowing input sample can still leave the recurrences non-finite. The code then relies on wetWasNonFinite or a failed e.autoGain.hasFiniteState() to call resetChainState(). That reset recovers, but it throws away filter and gain state, and with a spike in every block it would reset over and over.

Reacting afterwards is the wrong place for the fix. Clamping inside each stage would spread the problem across the whole chain. Widening the existing input screen keeps one decision point and reuses the held-input path already in place, so bypass behaviour stays identical for these samples. I am renaming the notion from "non-finite" to "unplayable": a new header UnplayableInput.h, the function copyDrySilencingUnplayable, and inputHeldUnplayable in the processor. This makes clear that the test now covers magnitude too. The blendWithDry doc comment and the comment above the reset need the same rewording. The reset itself stays, now described as a guard for extreme settings.

The limit has to sit well above any level real audio reaches, yet low enough that the chain's gains cannot overflow from it. Negative spikes must be caught the same as positive ones, and NaN and infinity must still be caught. Other callers of the old header and function, and their tests, probably need renaming too. That still needs a look across the project.

A test should feed a block with one 1e10 sample and check several things. The output must be finite. The chain must not reset, so the wet signal continues smoothly around the spike. A full bypass must still return the spike bit for bit. The benchmark gains an all-flavours case with a 1e10 spike in the middle of every block, on both channels, so any per-block reset cost would show up.